The control-unit simulator and the test helper PtyPair each set up their own pseudo-terminal by hand. Each one opens the controller, grants and unlocks it, reads the device path, keeps the device side open so the line stays up while the program reopens its port, and puts both ends into raw mode. The two copies can drift apart, and each class has to manage and close those descriptors itself. I want the pseudo-terminal set-up and teardown to live in one shared place, used by both. Their behaviour toward programs must stay the same: same device paths, raw lines, and a line that stays up across reopens.

Right now the CuSimulator constructor does the whole pseudo-terminal dance inline. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and stores the name in devicePath. It opens that path again as deviceKeeper so the line survives the program closing its port, and runs a local MakeRaw helper (tcgetattr, cfmakeraw, tcsetattr) on both descriptors. The stop pipe gets created in the same failure branch as the keeper. The destructor closes deviceKeeper and controller after joining the worker. PtyPair in the test helpers carries the same controller, deviceKeeper and devicePath trio, with its own comment explaining why it keeps the device side open. That is duplicated logic.

I plan to move all of that into a shared RawPseudoTerminal in tools/pty. It owns the controller and the device-side keeper, puts both into raw mode, exposes Controller() and DevicePath(), and closes everything in its own destructor. CuSimulator then holds a RawPseudoTerminal terminal member and drops its three fields. DevicePath() forwards to terminal.DevicePath(). Run and Send call terminal.Controller() wherever they used controller: the poll sets, the read, the write, and the POLLOUT wait. PtyPair gets the same member, and its constructor becomes defaulted. Its destructor still exists for the environment-variable restore, but I need to check that it no longer closes the descriptors itself. Otherwise they would be closed twice.

I could have kept a cached int controller in CuSimulator, copied from terminal.Controller() at construction. But then ownership would look split again, and the getter is cheap. So I call the accessor each time and keep only a local const for the constructor's fcntl.

Non-blocking mode is specific to the simulator, because Send relies on EAGAIN to fall into its poll-for-POLLOUT wait. That part stays in CuSimulator's constructor, with a header comment on the member noting that its controller side is set non-blocking. PtyPair probably does not want that mode, so it should not move into the shared type.

Ordering matters. The terminal member is declared after unit, monitor and reader and before stopPipe, so it is constructed before the constructor body runs pipe2. If pipe2 now throws, the terminal's destructor still runs and releases the pty. That is an improvement on the old path, which leaked deviceKeeper on some failures. On destruction, the worker is joined in the destructor body before members are destroyed, so the descriptors are still valid while the thread runs. The stop pipe is still closed by hand. Failures from the pty set-up should still surface as std::runtime_error, because PtyPair's comment promises that. I need to confirm the shared type throws the same way. The includes for stdlib.h and termios.h also go away from this file.

The tests should pin down that DevicePath() for both classes is a /dev/pts path a program can open. The device side should report raw settings through PtyPair::DeviceSettings(). Bytes must flow both ways through the simulator, including startNoise, which is sent before the worker starts. Closing and reopening the device path must not drop data or hang up the line. Destroying either object must leave no open descriptors behind.